Arrowing through a folder listing misbehaves when a row is a FIFO, a socket, a device, or a link to one of them, and its name has a text extension, such as a pipe called a.txt or a link to /dev/zero called b.txt. The text preview still tries to read it, even though there is nothing to show and the user has only looked at the row. Such rows should show no preview and raise no error.

A missing file should still report that it was not found. Separately, pressing the export Preview button when no application takes the file gives no feedback. It should show the same "Could not open … - A file association may not have been set." message that opening an archive entry shows.

In sgFilesSelChanged the text preview is chosen by extension alone. When the extension is in TextPreviewExtensions, the memo is raised and filled from ReadTextPreview(path). A FIFO or a link to a device with a text extension is therefore read just because it was selected. This happens as soon as a folder is listed, since the first row is previewed. I expect this either stalls or reports an error the user never asked for, though I still need to check what ReadTextPreview does with such a file. I'll add an IsSpecialFile check next to IsRegularFile. It uses stat, which follows links, and is true only when stat succeeds and the target is neither a regular file nor a directory.

Gating on the existing IsRegularFile would be simpler, but it is false for a missing path too. A dangling link named a.txt should keep going through ReadTextPreview and report "The specified file was not found." Because a failed stat makes IsSpecialFile false, the missing file keeps that path. Directories are also excluded, so only the special kinds are skipped.

The association message now lives inline in stgZippedFilesDblClick. I'll move it into a ReportNotOpened member, so btnPreviewClick can call ShellOpenFile and report failure the same way instead of opening silently. That needs a declaration in the header. The tests should cover these points:
- A folder whose rows are a FIFO, a /dev/zero link and a real text file: the memo stays hidden on the first two, shows "words" on the third, and no errors are reported.
- A dangling link still gives the not-found error, and the folder counts still update.
- Preview of types 1 and 5 with no taker names BrambleTemp.htm or BrambleTemp.xls.